Redrawing a chart with many plain one-pixel curves is slow, because every series and then the level lines are drawn over the whole plot on one thread. The redraw should use several cores, and every pixel must come out exactly as it does today.

Right now drawChart calls drawAll on each series over the full image. After that it draws the level lines in one pass, with a PlotRaster clipped to the inside of the plot. To split the work into column bands that run in parallel, each band has to draw the curves and then the level lines in that same order. That way overlapping pixels end up the same as in the serial redraw. So I am moving the level-line code into a const method that writes only columns [left, right]. It takes a PlotPixels fetched once beforehand, because calling QImage::bits() from several threads could detach the image.

The dash and dot pattern still has to count from m_plot.left + 1 rather than from the band's left edge. Otherwise the dashes would shift at band joins, so I only narrow the clip. If any series cannot draw in bands, such as smooth or wide curves, the old whole-image path stays, and it calls the same method across the full width. A test should compare a banded redraw with a serial redraw pixel for pixel, including dashed level lines that cross band boundaries.